CLocalSubnets::Refresh is meant to report whether a new reading of the local subnets differs from the last one. Nothing yet checks that a change to any single field of a subnet is noticed: its interface, address, prefix length or ARP use. A missed change would leave DMX going to the wrong place or in the wrong way, so each field needs a test.

Refresh reads the machine's subnets and returns whether the reading differs from the last one. Set replaces the stored list. A test that wants to change one field of the current reading has to start from that reading, and the class gives no read access to the stored list. So I am adding a const accessor, Subnets(), next to Set, and the test will use it. I considered making up a subnet list by hand, but that would only work if the list matched the host's real interfaces. Copying the live reading and changing one field is the reliable way. The test needs at least one entry, and the loopback should always be there.

I will use a data-driven test with one row per field: interfaceIndex, address, prefixLength and arp. Each row calls Refresh twice first so the reading is settled, and the second call must return false. It then takes the front subnet, changes the field for its row, and stores the list with Set. After that, Refresh must return true, because the real reading no longer matches the stored one. One more Refresh must return false. Together these pin down two things: the comparison covers every field, and nothing is reported again once the new reading has been taken.